When no output folder is given, a conversion should write the map beside the bitmap, but this breaks when the bitmap's folder has a name outside plain ASCII. On Windows, a bitmap in a folder such as C:\マップ can fail to convert or be placed wrongly, and error messages and the dry-run summary show that folder garbled. The folder the system found the bitmap in should be used exactly as found, and shown in readable UTF-8 in messages and in the dry run. A given output folder should keep working as it does today.

Today `openOutput` and `finishDryRun` pick the folder the same way. It is either `*args.outputDir` or `parentFolder(job.bitmapPath)`, with "." when that comes out empty. The result is treated as a UTF-8 path: it is checked with `isFolder`, passed through `conversionFolderPath` to reach the file services' encoding, and quoted raw in messages. That is right for `args.outputDir`, which is UTF-8 from the command line. It is wrong for `job.bitmapPath`, which `acceptBitmap` has already put into the conversion encoding. Its parent gets converted a second time, so on Windows the ANSI bytes of a non-ASCII folder are read as UTF-8. Those bytes either fail to convert or become a different path. The same bytes also end up in the error text and in `summary.outputFolder` as if they were UTF-8.

A second problem is the split itself. `parentFolder` probably looks for a separator byte by byte. In an ANSI double-byte path, the trail byte of a character can equal '\'. So the split needs to know the encoding, and it has to live with the platform's file services, not in this file. I'm adding `conversionParentFolder`, which takes a path in the conversion encoding and returns its folder in that same encoding, or "." when there is none. The POSIX version splits on the last '/' and keeps "/" for a root. The Windows version must not take a trail byte for a separator.

So I split each function into two branches rather than making a UTF-8 copy of the bitmap path and running it back through `conversionFolderPath`. That round trip is exactly the conversion that loses information. With an output folder, nothing changes: make the folder if it is missing, convert it, and quote the UTF-8 text the user typed. Without one, I take `conversionParentFolder(job.bitmapPath)` as the path directly and quote `displayPath(path)` in messages. In `openOutput` that shown name feeds the "cannot open the output folder" error. In `finishDryRun` it becomes the provisional `summary.outputFolder`, which is then replaced by `displayPath(output->location())` once the folder opens. The dry run no longer calls `isFolder` on the bitmap's folder. That call took a UTF-8 path, and the folder must exist anyway since the bitmap was found there; if opening fails, the dry run still returns `kExitSuccess`.

Edge cases: a bare file name with no folder gives ".", as the old empty-folder rule did. A bitmap at the root keeps "/" instead of becoming empty. For a given output folder that doesn't exist yet, the dry run still stops early with success, and a folder name that fails conversion stops there quietly too. The header needs the declaration of `conversionParentFolder`. Each platform's file-services source needs an implementation, and the Windows one needs a careful look at its handling of double-byte characters.

Tests should pin down these cases. Converting a bitmap in a non-ASCII folder with no output folder should write the map beside it, and the dry-run summary should name that folder in UTF-8. A bare bitmap name should resolve to ".", and "/map.bmp" to "/". An error for an unopenable bitmap folder should quote a readable name. A given output folder should behave exactly as before.